The Smart-ID, Mobile-ID REST and MISP service tests each repeat the same setup: starting the UI application, a test CA, a loopback HTTPS server, HTTPS settings and a requests() accessor. The copies have already drifted. Some tests script dialogs and some do not, and one builds settings without the timeout. Tests against a loopback service should share one common setup.

Today SmartIdTest derives from ::testing::Test. In SetUp it calls ensureUiApplication and builds a LoopbackHttpsServer over its own TestCa, with a responder that forwards to the FakeSmartId. It also defines its own https() helper, which sets caFile and a 5s totalTimeout, and a requests() helper that forwards to the server. MobileIdTest and MispTest have near-identical copies, and they also grab scriptDialogs(). I'm moving all of this into a ServiceTest base in the shared challenge test header. Its startService(responder) creates the UI application, the dialogs and the server, and the base owns ca, server and dialogs. A per-fixture helper would keep the drift, and a gtest environment can't capture a responder that is bound to the fixture.

SmartIdTest then inherits from ServiceTest. Its SetUp just passes the FakeSmartId responder to startService, and it keeps only sid and client(). The direct include of test_https_server.h can go, because the shared header now pulls it in. One side effect is that Smart-ID tests now also get scripted dialogs. I should check that nothing in them relied on real dialogs, and that the existing Smart-ID tests still pass unchanged.